When there are unsaved changes, New, Open, Model Setup and closing the program ask whether to save first. If the user says Yes and the save then fails, for example because the target folder does not exist, the failure is reported and then the command goes ahead anyway. The changes are thrown away, or the program exits without them. A failed save should stop the command so the unsaved work stays intact. Cancelling the save-file dialog should still count as declining, as it does today, so that New, Open and exiting are not blocked.

Today every one of these commands uses the same one-line guard. If db_.All.Modified is set and Ask returns Yes for "SaveProgram", it calls SaveDataFile and ignores the result. The command then carries on. NewCodePlug resets the image, OpenDataFile loads another file, ModelSetup clears Modified, and closeEvent accepts. SaveDataFile does return a bool, but false covers two cases: the user cancelled the save dialog, or the write failed. Those two need different handling. A cancelled dialog is the user backing out of saving, which closeEvent already treats as "exit anyway." A failed write means the user wanted the data kept and didn't get it.

So I'll change SaveDataFile to return a three-way result (Written, Cancelled, Failed) rather than adding a second out-parameter or rechecking Modified afterwards. Rechecking Modified would not work, because a cancel also leaves it set. Then I'll put the repeated guard into one private helper, OfferToSave. It returns true when nothing was modified, when the user answered No, or when the save did not fail, and false only on Failed. Each caller returns early on false, and closeEvent calls event->ignore() first. ModelSetup still asks "ClearData" before this step, and that order stays the same. Any other caller that treated SaveDataFile as a bool, such as SaveDataFileAs, probably needs a look. The header comment that describes the old bool also needs updating.

The test should loop over New, Open and Close. For Close it also answers the exit question. Each case answers Yes to saving and gives a save path inside a folder that does not exist. It should check that the expected question and failure boxes appear, that the image is unchanged, that Modified is still true, and that Close returns false. After the loop it should check that the window is still visible and that the settings file has not been written, since closing never finished.